The plan editor tests rely on process-wide state. The SQL task edit form, and its static Execute helper, read settings through the global TAppConfig::Instance(). Tests also install SQL Server settings directly on that singleton. Because of this, a test cannot give the form its own configuration, and settings or endpoints changed in one test can leak into the next. The plan editor dialog should work against the application context it is handed, in the same way the main window, settings form and plan runner now do. Its tests should then configure only their own test environment.

Today the plan editor fixture builds TSQLTaskEditForm with no arguments, in SetUp, in the per-kind load/save loop and in the screenshot test. ExecuteWritesBackOnlyOnKaydet calls the static Execute with only the plan. The SQL fixture writes its server, user name and password into TAppConfig::Instance(). Whatever the form reads therefore comes from a singleton shared by every test in the process. That is the same coupling the other suites are dropping. The main window and settings form now take Env.Context. RunBackupPlan and RunBackupPlanByID take it too. Google endpoints are set on the context, so teardown no longer has to reset them to production by hand.

My plan is to make the context a required constructor argument of TSQLTaskEditForm and the first argument of Execute. Then every test site passes Env.Context, and the SQL fixture writes through Env.Config(). I could keep a default argument that falls back to the singleton, which would leave the old call sites compiling. But that keeps the hidden global path alive and makes it easy to forget a site. Making it required lets the compiler point out each caller, in production code as well as tests. Production callers, probably the settings form and whatever opens the editor, still need a look so they pass the context they already hold.

There is one edge case. The SQL fixture installs its settings in its own SetUp, after the base environment exists. The form must read them from the same context object, or the test quietly checks defaults instead. Forms rebuilt in the middle of a test, in the kind loop and in the screenshot sequence, must also get the context. A fresh form without it would either not compile or read different settings. Inside the form, any remaining TAppConfig::Instance() lookups need replacing with the context's configuration. Otherwise the new parameter is only decoration.

The existing tests should keep their meaning. EachKindSurvivesLoadAndSave still round-trips every plan kind. Execute still writes back only on the OK button: the plan stays unchanged on cancel, and on OK the name is trimmed while the RAR password keeps its spaces. The SQL-backed tests should still see SRV01 and sa, now supplied through the environment's configuration rather than the singleton.